Every CommConnect currently creates three fresh threads for a link's workers, and every disconnect lets them end, so each update in a series pays thread start-up again. Worker threads should instead stay around once their work has ended and be reused by the next connect of any handle. The threads should end only at CommCleanup, and a stuck worker must still never delay its caller.

Today, StartWorkers launches ReadWorker, SendWorker and AssembleWorker through LaunchWorker, and each one gets its own PinnedThread. It then waits WaitBegan on all three. On stop, JoinWorker waits WaitEnded for kWorkerStopAllowanceMs and calls Reset, and each thread exits with its link. I want the members and both helpers to take a PooledWorker, a handle onto a thread of the library's WorkerPool. It keeps Launch, WaitBegan, WaitEnded and Reset, so the start and join logic stays as it is. The WaitBegan loop over the three workers has to take non-const pointers, probably because waiting on a pooled worker touches the pool's state. An alternative is to keep the PinnedThreads alive inside the link, but that helps only the same handle and not the next open.

The edge case is a worker whose device will not let go of a cancelled transfer. JoinWorker then returns false and the link is left alone, and the pool must not hand that thread to another connect until its work has really ended. The header needs its lock order extended: the pool's lock is taken either alone or with startStopSerial_ held, and nothing is taken under it. HandleRegistry::Cleanup shuts the pool down after the NotifyWorker. The timing test should show that a second open, connect and close cycle is cheaper than the first.